The page index generators currently depend on the whole capture engine's web object, even though they only read a handful of its figures, its tree and its MIME table. This ties the index code to the engine. It also makes the generators hard to test without building a full web. The home page is written from a destructor, so it cannot be told the web's final size and the caller cannot choose when it is written. The index generators should depend only on the data they read. Writing the home page should be an explicit step that supplies the total size.

Today TPageIndex holds a reference to a TWEB and reads Title, Url, CaptureStart, the home page through GetHomePage(), and MimeList through IndexKindOf. TSommaireIndex writes the home page in its destructor by calling FlushPage(). So the index header forward-declares TWEB, and the implementation includes the engine's web header. The pages layer therefore sits on top of the engine when it only needs a small read-only view.

I want a plain description of what the pages read. I'll call it TIndexedWeb. It holds references to the TWebTree and the TMIMELIST, which must outlive the generators. It also holds value copies of Path, Url, Title, HomePage, CaptureStart, TotalSize, the four counts and a TCaptureInfo. For that to work, TCaptureInfo has to live under store rather than engine, since the header embeds it by value. I keep it as a value member in TPageIndex rather than a reference. A temporary built at the call site, as the tests do with IndexedWeb(web_), then stays valid, and the tree and MIME table are the only parts that need to outlive the generators. HomePage becomes a string, empty before any capture, and marker 5 reads it directly.

IndexKindOf only needs the MIME table, so it should take a TMIMELIST rather than the whole web. The callers in TPageIndex::AddFile and TImageIndex::AddFile then pass Web.MimeList. This narrows the dependency and makes the kind rules usable by anything holding a MIME list.

The destructor that writes the home page has to go. A destructor cannot receive the total size. It also does I/O silently and at a time the caller cannot control. I'm adding Finish(total_size), which stores the size in its own copy of the web and then flushes. Because each TPageIndex copies the view, ImageIdx and HtmlIdx keep their own copies. Only the home index's copy gets the total, which is fine as long as the size is only shown on the home page. Callers that relied on scope exit must now call Finish. The test that checks _Home.htm does not exist until the end now calls Finish(0), as does the test where a web without sites keeps its old home page. Whatever code builds a TSommaireIndex from the engine still needs a look. It must now build the view from its web and call Finish, otherwise no home page gets written.

The tests should pin down a few things. The home page must not exist before Finish and must exist after it. A web with no sites must leave an existing _Home.htm untouched even after Finish. Every marker, such as marker 5's home page name, must expand from the view's fields exactly as before.